The write benchmark that compares plain file writes against the AVI path gives a skewed comparison. Each round always runs plain first and AVI second. Files left over from the previous run are never removed before a measurement, so one side tends to inherit the other's dirty pages and leftover files. The throughput ratio it reports should be fair to both sides and repeatable. Three rounds also seem too few to get a stable best time.

Today main runs three rounds. In each round it calls plain and then avi, and keeps the smallest seconds of each as ref and best. The files named through name(dir, "plain", f) and name(dir, "avi", f) are only unlinked once, after the report is printed. So in every round avi runs right after plain has filled the page cache with dirty pages. Each run also writes over files that still exist from the run before, which probably adds truncate or free-block work inside the timed region. The fixed order is the main bias, and the leftover files add noise on top.

I'll pull the unlink loop into a clear lambda that captures dir, so the same code removes the files before every measured run and once more at the end. Deleting happens outside plain and avi, so it stays out of their timings. I'll raise the count to five rounds with two sides each. Which side goes first depends on (round + side) % 2, so plain leads in even rounds and avi in odd ones, and each side still runs five times. I'm not adding a sync or cache drop between runs. Alternating the order and taking the minimum should be enough, and adding sync would change what the benchmark measures. The report itself stays the same, including the writes-per-chunk figures taken from the best runs. A check should confirm both sides run five times, that no files remain after exit, and that the ratio holds steadier across invocations.